Tests cannot tell whether an error message was reported, or what it said. When boxes are off, messages only go to stderr. We want a way to ask how many messages a run has shown and the text of the last one. Then a test can check that a missing or bad model is reported exactly once and the scene keeps drawing.

Right now showMessage writes "vexilor: caption: text" to stderr and flushes. It then opens a box only when boxesEnabled is set and WindowSystemPresent() returns true. Tests call setMessageBoxesEnabled(false), so every report goes to stderr, where a test cannot read it back. Capturing stderr would be fragile. Swapping in a callback would mean more setup in every test. So I will keep a count and the last text in the anonymous namespace. I will bump them at the top of showMessage, before the stderr write and the box check, so they are recorded whether or not a box shows. Two accessors will return them, and I will declare both in the header.

The count is never reset, and nothing here resets the last text. A test should therefore read the count before drawing and compare against that, not against zero. The new block-scene test does this. It runs once with no model file and once with a junk block1.md2. Each time it expects one more message after several frames. The texts are "MD2 : File not found!" and "MD2 : Invalide Header!". It also expects the sky to still fill the centre. The fixture's setup has to be split out so it can run again after a new context.